The DrelmKesa device plug-in still has three gaps. The data logger writes nothing. The service report command only puts the window's captions into the current language and produces no report. Refreshing the data leaves any open detail windows stale. Technicians need value and event logs for two-module panels, in files named by module 1's serial number, and the same printable report and detail windows that the sister Drelma plug-in has. Families whose variant offers no logger or details must keep working without them.

Today the class header says the logger "comes with its own change", and DataLogHandOff is an empty body. The logging-window notifier does nothing, and the report notifier does nothing beyond FormLanguage. The class already keeps the per-module log strings (smoke level, sensitivity, state, air flow, range, temperature, main alarm, fault) in two-element arrays, so the data is there. Nothing turns it into lines. The Drelma plug-in is moving its own logger onto a shared PanelDataLog with a PanelLogView snapshot. Copying Drelma's old counters and event state into this class would duplicate that logic. So I reuse the shared component with the product word "BeltroA". I add a logView() that fills values and mainAlarm from these arrays and sets twoModules from intModulesShown. I add a raiseLogLine() that emits NotifyDataLog and reports whether the plug-in and its window survived the emit.

Both log files are named after module 1's serial number, so I need to keep the decoded serials, exactly, in a serialNumber array of two. DataLogHandOff then passes serialNumber[0] for both modules' lines. When logging is off it still runs the message bookkeeping inactive. It re-enables the logger menu entry only if the logger menu itself is enabled, so a hidden menu cannot start logging. For the report I add BuildProtocol and a PanelProtocolLayout. That layout drops the pre- and info-alarm relay lines when the variant shows the main alarm only. DevAForm and DevBForm refill open detail windows on refresh, but only for variants with loggerAndDetails.

The decoder must store serialNumber, and the new source files have to be in the build. Tests should pin down three things. Module 2's lines land in module 1's serial file. A main alarm of "1" reads as active. The menu stays disabled when the logger menu is. A variant without details skips the detail windows.